The plug-in info listing prints empty program names for VST2 plug-ins that never answer effGetProgramNameIndexed. Many older plug-ins only report the current program's name. The listing should still show real names for every program, and the plug-in's selected program should be left unchanged afterwards.

Today printPluginInfo loops over numPrograms and prints whatever dispatchForText returns for effGetProgramNameIndexed. If a plug-in leaves that opcode unanswered, every line ends in an empty name. The only other way to get a name is effGetProgramName, and that reports only the current program. So I need to select each program in turn. I'll put this in a small helper in the anonymous namespace. It tries the indexed opcode first and falls back only when the result is empty. The fallback reads effGetProgram, sets the wanted program, reads effGetProgramName, then sets the saved program back. Reading the indexed name first avoids switching programs on plug-ins that don't need it. An empty answer could also just mean a program with no name, and the fallback is harmless in that case.

To test this, the test plug-in needs a switch that leaves the indexed opcode unanswered. The new CLICK_PLUGIN_NO_INDEXED_NAMES environment variable does that. The test should check that --info still lists "Click A/B/C". Using the call log, it should also check that the last call before "close" is "program 0", which shows the original program was restored.